Two throughput benchmarks each define their own replacement global operator new/delete with a private allocation counter, duplicated in each file. Only one definition of these operators is allowed in a program, so the copies conflict if the benchmarks are ever built together. They also drift apart as each is edited. The benchmarks should share a single allocation counter and hook.

Right now the unit-delay benchmark sets up an anonymous-namespace std::atomic<long> g_allocations. It replaces operator new, which does a relaxed increment and then mallocs, treating a zero size as 1 and throwing bad_alloc on failure. It also replaces the plain and sized operator delete to call free. The reading-throughput benchmark has a word-for-word copy of all of this. BM_UnitDelayThroughput uses the counter only to take a before/after difference around the measured writes, after a warm-up that absorbs first-step allocations. So moving the counter out does not change what is measured.

My plan is to move the counter and the operator replacements into one translation unit behind a HeapAllocationCount.h header, exposing the counter as bench::heapAllocations. A header-only version with inline operator new would not be allowed, which is why the definitions need to live in a .cpp file. That file then has to be linked into every benchmark target that includes the header, so the build files probably need a look. Once it is in place, both throughput benchmarks should still report the same allocationsPerRun.